The calculator ignores the desktop's display scale. On a high-resolution screen set to 200% the window and its text come out at their 100% size, and moving the window to a monitor with a different scale changes nothing. The window should open at the desktop's scale, with its saved corner still read as screen pixels. When it moves to a monitor at another scale, it should redraw at the new size. The typed line, history, captions and button states must stay as they were, and the spot under the pointer should stay under it, as with any native window.

Today the offscreen platform that the tests run on reports a fixed 96 dots per inch through `ScreenDpi`. Nothing in the program reacts to a scale change, so no test can check how a run looks at 2 or what happens when the window crosses monitors. The skin window, the `lineImage` and `historyImage` buffers and the saved corner are all effectively at scale 1. To test this I need a scale I can set and a way to simulate a move to another scale. So the offscreen layer gets `DisplayScale`, `SetOffscreenScale` and `MoveOffscreenWindowToScale`, which posts a scale-changed event carrying the scale times 100. I still need to check that this event reaches the program's handler.

On the program side, `ChangeDisplayScale` does nothing if the scale is unchanged, and it stops if `RescaleSkinWindow` fails. Otherwise it rebuilds the two images at the new item sizes and redraws the expression line and the history. Then it moves the window. The code's existing way of placing windows would keep the top-left corner. I scale the pointer's offset into the window by the ratio of new scale to old instead, so the window grows or shrinks around the pointer the way a window dragged across monitors does. If the pointer position cannot be read, the window stays where the rescale leaves it. Offsets are rounded with `lround`, so a half pixel rounds away from zero: 654 at 2 becomes 490.5 at 1.5 and then 491. The saved corner is stored and restored in screen pixels, never divided by the scale, because the monitor test for "fits" works in screen pixels too.

Other code has to follow. The Windows end-to-end test finds buttons from the item map at scale 1. Its `ItemCentresIn` has to scale the centres by the screen's dpi and check that the window is the skin size times that scale. The history panel deserves its own check that it shows the same entries and whole answers at 1.25, 1.5, 2 and 3, with a caret as wide as the rounded scale.

The calculator test should pin down five things. At 2 on a 3840×2160 monitor, the window opens at the saved 100,50 with a 784×1308 client area. After typing "1/3", Enter and "2+", a move to 1.5 with the pointer at the window's middle gives 588×981 at 198,213. The images match their items' new sizes. The line still reads "2+", the result caption is unchanged and not empty, and the radians and expression items keep state 1. Finally, after closing, the settings file still holds a "Fenetre x = " entry.